The polyhedron symmetry tests do their vector arithmetic through their own capitalised helpers (Sub, Add, Dot, Cross, Length, Normalised, and elsewhere Mul and Mid), or by writing out x, y and z sums by hand. This duplicates what Vec3 already provides in the library and makes geometric checks hard to read next to the code they test. I want these tests to use the same vector operations and spellings as the library, so there is a single vector vocabulary and a single implementation to trust. The test outcomes must not change.

Today this test file builds its geometric checks from capitalised free functions or hand-written component sums. NormalOf finishes with Normalised(n). Centroid adds points by rebuilding a Vec3 from summed components and then divides each component by the count. FaceCentres compares faces with Dot and Length(Sub(f.normal, n)). Parallel is Length(Cross(Normalised(a), Normalised(b))). The mirror and axis checks nest calls such as Add(Reflected(Sub(v, p0), n), p0). It all works, but it reads inside out and is a second arithmetic layer beside the one the drawing code itself uses.

The need is consistency rather than a bug. If the tests keep private copies of dot, cross and normalisation, a fault or rounding difference in the library's versions could be hidden by the tests' copies, and every reader has to learn two vocabularies. So I will write the checks with Vec3's operators (a - b, a + b, += and division by a scalar) and the lowercase dot, cross, length and normalised that the drawing code uses. The other symmetry, rotation-axis and structure tests need the same treatment; one of them also now needs the vector_checks support header included, and Mul and Mid give way to p * k and (a + b) / 2.

I could keep the capitalised names as thin wrappers around the operators, which would be the smallest edit. I am not doing that: it keeps two names for one operation, and the point is to stop the tests having their own dialect. The helpers that describe test-specific geometry, namely Reflected, Rotated, Inverted, SetMismatch, NormalOf and Parallel, stay, because they are not plain vector arithmetic. Whether the old arithmetic helpers can then be deleted from the shared support code depends on every other caller having moved over, and I still need to check that across the project.

Argument order is the thing to get right. Sub(a, b) is a - b, so Sub(f.normal, n) becomes f.normal - n and Sub(axes[i].b, axes[i].a) becomes axes[i].b - axes[i].a. The dot-product sign check "from the first end to the second" depends on that direction. Rotated takes the rotation axis as b - a, and Reflected and Rotated work relative to a point that is added back afterwards, so the translations must stay paired. Wherever a braced temporary used to be passed to Sub, it now has to be written as Vec3{...}, because a bare brace list cannot be an operand of minus. Passing a brace list to length as a function argument is still fine.

Centroid's numerics do not change: dividing the summed vector by the count does per component what the hand-written code did. It still starts from a default Vec3 sum, so it still relies on that being zero, as before. An empty points list would still divide by zero, exactly as now. FacePolygons always gives a face at least one corner, so this does not arise. Flipping a cone's opening with unary minus matches Mul(v, -1) in the structure tests.

There is no new behaviour to pin down, so the main test is the existing suite. Every symmetry formula, mirror, axis and derived-axis check should pass with the same tolerances as before: 1e-6 for parallel normals, 1e-12 for unit length, and the solid's exact tolerance for corner sets. If anything moves, the likely cause is a swapped subtraction, and the direction test on axes is the one most likely to catch it.